French text with accents, dashes, the ± sign and similar characters is written as escaped UTF-8 byte sequences in the auto-adjust analysis, the display helpers and their tests. Strings like "l'\xc3\xa9" "couter" cannot be read or checked by eye. Each file also defines its own little helper to turn those bytes into a juce::String. The value formatting helpers live under the editor even though non-editor code such as the auto-adjust analysis uses them. I want these literals to be readable as plain text, with one shared conversion instead of copies, and with the formatting placed where core code can use it.

Today the analysis file has a local `utf8 (const char*)` in its anonymous namespace that wraps `juce::CharPointer_UTF8`. Its test file has an identical copy, and the formatting test has one called `octets`. The display headers skip the wrapper and build `juce::String (juce::CharPointer_UTF8 (...))` inline, or in one place call `juce::String::fromUTF8`. Every literal is hex-escaped: "\xe2\x80\x94" for the em dash, "\xc2\xb1 " for ±, "\xc3\xa0" for à. The source is UTF-8 already, so the escapes only make the text harder to read. The error message even has to be split into two adjacent literals so the hex escape does not swallow the following "c". The analysis code also reaches into `editor/FormatsValeurs.h` for its formatting, which points the dependency the wrong way.

I'll put a single `utf8` into a small `core/Utf8.h` and include it everywhere that used a local copy or an inline `CharPointer_UTF8`. Then I'll rewrite each literal with its real characters: "écouter", "—", "±", "·", "→", "à", "œ". I'm also moving the formatting header to `core/FormatsValeurs.h` and updating its includes. I'm deliberately not switching everything to `juce::String` literals or `fromUTF8` per call site, because one named helper keeps the call sites uniform. Any other file that still includes the old editor path probably needs a look.

Behaviour has to be byte-identical. The tests pin that down. The expected summaries, the "trop faible" error and the MOINS macro (U+2212) become plain literals, and they must still match the produced strings exactly. That only holds if the compiler reads the source as UTF-8, which is worth confirming in the build flags, for MSVC in particular.